In the record editor each field's caption label is as wide as the field itself. Because it starts left of the field, it reaches far across it. The label lies on top, so clicking over much of a text field, combo box or check box hits the caption and not the control. Users have to hunt for the part of a field that takes the mouse. Every caption should stop before its field. The whole visible field should take the click. A click on a caption should act on its field: it should focus the field, or toggle the check box.

Today each row in the editor panel puts its control at EditorRow::controlX and its label at EditorRow::labelX. Both get EditorRow::width and EditorRow::rowHeight. The existing test pins this down: Label_Name sits at (20, 140) with width 250, and Edit_Name sits at (120, 140), also 250 wide. So the label covers the field from x 120 up to its own right edge. The label is created after the control, so it is probably stacked above it and swallows the presses. Check boxes get the full row width too, although without text only the box is drawn.

The simple fix is to make the label end where the control begins. Its width becomes controlX minus labelX minus a small gap. I considered raising the control above the label instead. That would still leave a label whose drawn text could run under the field, and it would not make the caption itself useful. Keeping them apart is cleaner. A caption longer than the remaining width then needs handling. I elide it with the font metrics and put the full text in the tooltip, but only when it was shortened. Check boxes get min(sizeHint width, EditorRow::width), so the area that takes the mouse matches what is drawn.

To make captions behave like a check box's own text, I set the control as the label's buddy and install the dialog's event filter on the label. A mouse press on a buddied label focuses the control with Qt::MouseFocusReason. A release toggles it if it is a QCheckBox. Both events are consumed. This only happens while the control is enabled. In the deleting mode every control is disabled, so clicks on captions must do nothing there and otherwise fall through to QDialog::eventFilter. Hidden rows keep their visibility, since label and control still follow row.hidden.

In the tests, the NewRecordIsMarkedAndValid check of the exact label rectangle no longer holds. I replace it with the properties that matter: the top-left stays (20, 140), the height stays 20, and the right edge is less than the field's left edge. The delete and column-replace confirmations in the same test file now use expectDestructiveQuestion instead of expectQuestion. This probably follows a change in the ScriptedMessages support and in how those questions are asked. The catalogue test's deletion expectations are affected in the same way, which still needs a look.

The new test has to click the way a user does, not call the widget's slots. clickAsUser first scrolls the target into view via the form's QScrollArea if there is one. It maps the target's centre to window coordinates and sends the click through the window handle, so Qt itself decides which widget is under the pointer. Any overlap would then show up as a wrong focus.

For every visible Label_ row the test finds the matching Edit_, Combo_ or Check_ control. It asserts that the label ends before the control and that their tops agree. For text and combo fields it checks two things: a click in the field's centre gives focus within it, and, after moving focus to HilfeBitBtn, a click on the label gives that focus back. Focus is checked "within" because a combo's line edit may hold it. For check boxes, a click on the box toggles it and a click on the caption toggles it back. Requiring at least ten rows keeps the test from passing on an empty form.